The threaded reliability test never gives the processor a block longer than the size it was prepared for. So the path where the processor prepares itself again on the audio thread, while automation and editor reads go on, is never exercised. The test should cover that case, because a race there would otherwise go unnoticed.

The audio thread in AudioWhileEveryParameterIsAutomatedAndTheEditorReads cycles through a fixed list of block sizes: 256, 0, 1, 17, 128, 256 and 200. It indexes the list with k % 7. None of these is longer than the prepared size, so the processor's self-preparation on an oversized block never runs under concurrency. That path writes state such as sampleRate, which the parameter-thread setters also read. The change to std::atomic<double> sampleRate elsewhere only matters if the test actually triggers a re-preparation. I'll add 512 to the list and change the modulus to 8 so the cycle reaches it. A comment will explain why the entry is there.

Putting the long block at the end of the cycle means it comes back every eight blocks. Preparation then happens only once, on the first 512 block, not repeatedly, because later 512 blocks are no longer than any before. The existing checks still apply: badSamples counts non-finite output, and a sanitizer build should report any unsynchronised access. Other state written during preparation probably needs a look as well.